When browsing again mid-sweep, requests the first sweep started early can still take an answer as they are dropped, and start new requests that nobody drops. They then reach the new sweep after being closed. Browsing again should close everything from the old sweep, with no reply handed over after a close.

Today EarlyRequests::Admits refuses a parent if it has been handed over, if the waiting list has reached kMaxWaiting, or if it has reached a per-parent limit such as kMaxBrowsesPerParent. DropStartedBy moves the waiting requests out of m_waiting and returns them so the caller can close them. Between that drop and the Close, though, a dropped request can still be taking an answer. That answer starts children, and Admits accepts them for a parent that is already on its way out. Nothing will drop those children later. I mark each request as it is dropped so it takes no further event. Admits also refuses a parent that is marked this way.

The mark has to be a plain flag set without the request's own lock, because DropStartedBy already holds the early-requests lock. Taking the request's lock there could deadlock against a callback. Calling Close() under our lock would run into the same problem, so Close still runs afterwards and does the rest.

The test should pin down three things when BrowseAgain runs mid-sweep. Every request of the first sweep ends up closed. No reply is handed over after a close. The second sweep ends with "Done browsing" and no alert.